The arithmetic that turns 1-based text rows and columns into 8-pixel cell positions is written out by hand in many places: glyph drawing, fighter placement, blood effects and end-of-program clearing. Each copy has its own offsets, which makes mistakes easy to miss. Cell-to-pixel conversion should come from one shared definition, and what gets drawn must stay exactly where it is now.

In draw_glyph the code currently computes left as (cursor_column - 1) * 8 and top as (cursor_row - 1) * 8. It then skips any glyph whose 8-pixel box would fall past screen_width or screen_height. Other files compute the same thing with shifted offsets. One example is 8 * (head_row - 3), which is really the top of row head_row - 2. So I'm putting cell_size, cell_left and cell_top next to screen_width and the text grid constants, and every caller goes through them. I prefer shared constexpr helpers over a private function in each file because the platform, the fighters and the effects all need the same mapping. The off-by-one shifts then appear as row arithmetic, not as pixel offsets.

In this function the bounds check has to keep its meaning. A negative left or top still returns early, and so does a cell whose right or bottom edge goes past the screen. The only difference is that 8 is spelled cell_size. A test should draw glyphs at column 1, row 1 and at text_columns, text_rows and check they land on the same pixels as before. It should also check that a cursor one past the grid still draws nothing.